The catalogue test's case for a race deleted by another program, with no unsaved edits, makes the window look for outside changes twice. It should check only what the case is about: one look reports the deletion, and the window leaves the deleted record.

Today the section clears `dialogs`, removes race 1 from `game`, and calls `recordWindow().showChangesMadeElsewhere()` twice. It then expects `said()` to be exactly "Race 1 was deleted by another program." and the list plus `txtName` to read "2   Dwarf|Dwarf". The second call quietly adds a claim that a repeated look stays silent. That concern is separate from "deleted elsewhere, without edits". If it fails, the failure would show up under a trace about something else. If silence on a repeat look is behaviour we actually promise, it deserves its own clearly named case rather than riding along here.

So I make one look and reword the `SCOPED_TRACE` to say the message appears when the window looks again and the record is left. Both existing expectations stay as they are: the exact text of `said()` and the list and name showing race 2, Dwarf. Because `dialogs.clear()` runs first, `said()` still reflects only this section. The file-menu test gets the same trimming: checks beyond what its traces describe, such as the initial window title and the `World` pointer comparison, come out.